Every routine that draws an internal number repeats the same wrapping by hand: open the connection, run the draw with retries, commit, close, and on any error show the box, roll back and end the program. That copied trap can drift between callers and crowds each draw's own SQL. I want the draw's setup and its SQL kept in each caller, with the shared wrapping written once and behaving exactly as it does today.

Today the header exports `conReintentos` and `terminaNumero`, and `kepInte::Numero` builds its own try/catch around them. Inside, it opens the connection, checks for a given-back number at or above the counter, then hands `conReintentos` a lambda. That lambda first closes `rs` if a failed try left it open, then sets repeatable read, begins the transaction, picks the lowest row, runs the insert, delete or update, and commits. After that the caller closes `cn`, and its catch sends the error to `terminaNumero`. Only the setup and the SQL differ from draw to draw. The closing of `rs`, the commit, the `cn.Close()` and the catch are the same scaffolding each time.

I'll add one entry point that takes `cn`, `rs`, the retryable error number, a title builder and two callables: one for the setup and one for the retryable part. The title is a function of the error rather than a fixed string, probably because some caller words its box from the error itself. The setup runs inside the same trap, so an error raised before `BeginTrans` still ends the program. The existing comment in `terminaNumero` already covers having nothing to roll back. I'll make `terminaNumero` `[[noreturn]]` in its definition so the catch branch needs no return. Once both helpers are private to this file, they go into an anonymous namespace. Any other callers of the old pair still need a look and must move over. The existing Numerador tests should pass unchanged, since the retries, the box and the ending behave as before.